The message box keeps its own private rules for which caption Escape and the close box pick when no cancel button is given (cancel, 취소, no, 아니오, ok, 확인, with "&" and a trailing "(&N)" ignored). The rest of the program probably decides this elsewhere, so the two can drift and Escape could act differently here. The box also always builds its OK, OK/Cancel and Yes/No lists from message texts, ignoring the standard lists the program prepares. It should use the shared cancel-caption rule and the standard lists when they exist, so every dialog behaves the same.

Today RunBox splits the button list into captions and, when spec.CancelIdx is negative, asks a local FindCancelButton that takes the caption vector. That function strips "&", trims, drops a trailing accelerator group of up to four characters such as "(N)", and then looks for cancel, 취소, no, 아니오, ok and 확인 in that order of preference. It is declared in the header next to SplitButtonCaptions and pinned by its own table test. OkList, OkCancelList and YesNoList likewise build their text from Message(1), Message(2), Message(9) and Message(10) every time.

The trouble is duplication. The project also has a FindCancelButton that takes a whole button-list string, and the StdButtonsOk, StdButtonsOkCancel and StdButtonsYesNo lists that InitStdButtonLists fills in. Keeping a second matcher here means two definitions of "the way out", and the box ignoring the standard lists means a caller who customised them sees other captions in this box than elsewhere. I want this box to defer to the shared pieces. I still need to look at the shared FindCancelButton to confirm its matching and its -1 for no match.

Rather than teaching RunBox to work with the raw spec.Buttons string, I keep the caption vector it already uses and add a small helper that joins the captions back with "|" and hands that to the shared function. The point of joining the split captions instead of passing the original string is the index: SplitButtonCaptions cuts at line breaks too and leaves out empty pieces, so "a||b" gives two captions at indexes 0 and 1. If the shared function counted pieces of the raw string differently, its answer would not line up with captions. Rejoining with a single "|" leaves no empty pieces and no line breaks, so, assuming the shared function numbers "|"-separated pieces in order, its index matches. The explicit CancelIdx path and its count check stay as they are.

For the standard lists, each function returns the prepared list when it is non-empty and otherwise falls back to the message texts, so a box shown before InitStdButtonLists has run still gets captions. One edge case remains: when captions is empty RunBox pushes OkList() as a single caption, so a standard OK list is expected to hold one caption; I should check that. Since the local FindCancelButton goes away, its declaration leaves the header too, and nothing else should still call the vector form; I need to search for callers.

The table test for the matcher no longer belongs here; the shared function should carry those cases. What this module's test should keep is SplitButtonCaptions behaviour, including that a list of only separators and line breaks gives nothing, since the rejoining depends on that. The seam test should show that Escape through MessageBoxAuto now goes through the shared rule, for example "계속|아니오 (&N)" answering 1 when the seam presses Escape, and that "Go|Stop" still has no cancel button and leaves the seam unanswered.